The monthly totals window only lists the twelve months of a year, and it always opens on the last year in the list. Users whose billing month starts mid-month cannot see where the current month stands day by day, and they cannot get their records out of the program.

The window should open on the year of the present billing month, with that month's row selected. From a month's row, users should be able to open that billing month's days and go back to the year. Each day should show upload, download and total, today's figure should come from the live Today counter, and each day should have a bar scaled to the month's busiest day. The unit choice should apply to whichever view is showing. The window should also be able to export the usage file of every record.

Right now `Open` builds the year list and the month names, sets MB, and selects `years_.size() - 1`. `Refill` turns the selected year's text into a number with `YearOfText` and fills `rows_` through `UpdateTotal`. The report knows nothing about a selected month or about days. Its constructor takes only the store, the locale and the clock, so it has neither the billing start day nor the live Today counter. Those are exactly the two things a day view and a "present billing month" opening need.

So the constructor has to take the `Settings`, for `MonthStartDay`, and a `std::function<TodayTotals()>`. I'm using a callback rather than a value because Today keeps counting while the window stays open, and each refill and each export should read it fresh. `Open` then works out `BillingMonthStart(clock_.Now(), settings_.MonthStartDay)` and sets `selectedMonth_` to that month's index. It looks for the billing year's text in `years_` and falls back to the last year when there is no record for it. It also resets `view_` to `View::Year` so that reopening the window always starts on the year.

I'll put the day computation in a free function, `BillingMonthDays`, so it can be tested without the window. Given the start date, it takes the same day of the next month as the next start, wrapping December into January of the following year. The last day shown is the lesser of the day before that and today, with the time of day dropped from both. `ReadDayRecords` supplies the stored days, and the header says today's value comes from the live Today where that holds more. From those records I take the month's largest total. Every date in the range gets a row with "-" for missing amounts. Days that have a record get formatted amounts and a bar of total over largest, guarded so that a zero largest gives 0. The `today` flag is simply `date == present`. `Refill` branches on `view_`, so `SelectUnit` refreshes whichever view is showing. A small `Year()` helper keeps the text-to-year conversion in one place for both branches and for `DaysTitle`.

Edge cases. The start day is limited to 1–28, so the same day always exists in the next month. If the selected month lies in the future, `last` falls before `first` and the loop yields no rows, which seems acceptable. `SelectMonth` ignores indices of 12 or more. I still need to check that `LocalTime` supports `<=`, `==` and the comparison that `std::min` needs, and that `AddDays` crosses month and year ends correctly.

Other pieces have to move too. The header needs `DayRow`, `View`, `kDayPicture` and the new members. The window class needs the settings, the owner-drawn day list, the keyboard focus handling, and the export action. Export goes through `UsageFileText` from "report/usage_export.h" over `UsageRecords`. Whoever constructs the report must now pass the settings and a Today callback, and those call sites still need a look.

The test should use a start day of 10 with the clock on 6 December 2026. It should check that 2026 is selected and that the month index is 10 (November), and that the title reads "November 2026". There should be 27 day rows running from 10 November to 6 December, so the record on 9 November is left out. A day without a record should show "-" and a bar of 0. Bars should be scaled to the largest day. The last row should carry the live Today's values and be flagged as today. Finally, `Back` should return to the year view.